The order-key expression we generate for text columns is much longer and harder to read than it needs to be. Every character that gets replaced, and every character of its replacement, is written as a chr(N) call, and multi-character replacements become chains of chr() joined with ||. This bloats the SQL in both the written and the catalog form, and makes it painful to inspect or compare. I want those characters to appear as plain text literals wherever a literal can hold them. The keys the expression computes must stay exactly the same.

Right now Builder::Character(code) emits chr(code), and Builder::Characters(key) folds every byte of a key into chr(a) || chr(b) || …. OrderKeyExpression uses the first for the search argument of each replace() over Keys().replaced and the second for the replacement. With a long replacement table, the result is a deep nest of replace() calls, each carrying several function calls where one literal would do. The class comment already says why literals were avoided in general: a literal holding a quote or a backslash reads differently depending on standard_conforming_strings. So the real limit is just those two characters, not all characters.

I'll drop Character and make Characters(text) return Literal(text), except for a lone backslash, which becomes chr(92) built from '\\'. The replaced code becomes a one-character string, so both arguments go through the same path. I'm not putting E'' strings or escaping inside literals, because either would break the rule that a literal is the text itself, which the builder exists to keep. I'll widen the class comment: literals still hold no quote and no backslash, and may hold any other character, control characters included. While I'm there I'll pull the rtrim/substr step and the high-byte translate into named locals. Those steps stay the same. Only the layout gets clearer.

The special case only catches text that is exactly a backslash. So I need to check Keys() to confirm that no replacement contains a backslash or a quote mixed with other characters, and that no replaced code is a quote. I also need to check that every replaced code is below 128. chr() takes a code point, while static_cast<char> makes a single byte, and for a high code in a UTF-8 database those differ. Probably the high bytes are all handled by the translate step, but I need to confirm it. NUL cannot sit in a literal, so code 0 must not be in the table. chr(0) would fail anyway.

A test should build the expression in both forms and check two things. Replaced characters and replacements must appear as quoted literals, with ::text only in the catalog form. The backslash must appear as chr(92). Against a live database, the expression should produce the same keys as before for inputs covering control characters, the backslash, and the high-byte characters, under both settings of standard_conforming_strings.